The merge dialog's model class names its lists after the window controls they used to back: ListBox1 and ListBox11, ListBox2 and ListBox22, ListBox3 and ListBox33. Nothing in those names says which list holds ungrouped files, group names, current-group members, or which is the parallel list of TaskIds. That makes the model, the dialog built on it and its tests hard to read and easy to get wrong. The lists should carry names that say what they hold. The dialog class should be renamed the same way, with no change in behaviour.

MergeLists holds three pairs of parallel string vectors. ListBox1 and ListBox11 are the full paths of files in no group and their TaskIds as decimal text. ListBox2 and ListBox22 are the group names and their TaskIds. ListBox3 and ListBox33 are the members of the current group and their identifiers. Every operation (Fill, SelectGroup, StoreCurrentMembers, MergeFiles, Split, AddToCurrentGroup, RemoveMember, MoveMember) keeps each pair the same length and order. The header comment admits the lists "keep their window names". The doubled digit is the only thing that tells the ids list from the visible one, and the digit says nothing about content. A reader has to check the comment block every time, and it is easy to write ListBox2 where ListBox22 was meant.

I'll name the fields after what they hold: UngroupedFiles/UngroupedIds, GroupNames/GroupIds, MemberFiles/MemberIds. These fit the names already used for the per-group vectors, GroupMembers and GroupMemberIds, so the whole class reads the same way. I don't want to fold each pair into a vector of structs, even though the parallel layout suggests it. The dialog fills its QListWidgets straight from the path vectors through FillList, and the tests compare whole vectors against string lists. A struct would change behaviour and every call site, not just the names. A plain rename carries no risk.

This is purely mechanical, but the edits have to be complete. In the header I rename the fields and update every comment that mentions the old names. That covers the "parallel to ListBox2" note, the CurrentGroup comment, and the doc comments on SelectGroup, MergeFiles, Split, AddToCurrentGroup and RemoveMember. GroupCount now reads GroupNames.size(). In the source, Fill clears and fills the new names, and SelectGroup, StoreCurrentMembers and MergeFiles follow. The rest of the file's operations probably need the same sweep, and the compiler will catch any I miss.

The dialog is renamed too. TForm_Merge becomes MergeDialog, its header moves to merge_dialog.h and the object name becomes "mergeDialog". The widget members and their object names become ungroupedList, groupList and memberList. That way the widget fields no longer share names with the model fields, which is confusing today. Anything that includes the old header or finds widgets by object name needs a look: the main window that opens the dialog, the build file listing sources, and any test that looks up "ListBox1" or "Form_Merge" by name.

Behaviour must stay exactly the same. MergeFiles still rejects fewer than two positions, and default names still skip names already held. NextGroupNumber is still not reset by Fill. A group with an empty SourcePath still makes Fill clear everything and return false. None of that logic changes; only the identifiers do.

The tests in this file only need the new field names. Their expectations stay as they are, which is the real check that the rename kept behaviour. They cover three files merging into one group with "/m/d_5" left ungrouped, and the group's TaskId matching std::stoi of GroupIds[0]. Split members come back to the end of UngroupedFiles in order. Numbering gives "Merged Item 1", "Merged Item 2", then "Merged Item 4" after a rename to 3, with NextGroupNumber at 5. MemberFiles and MemberIds match the stored GroupMembers and GroupMemberIds, and UngroupedIds stays the same length as UngroupedFiles. A group with an empty name leaves UngroupedFiles and GroupNames empty.